The window-control test host still hands out the old fixed configuration struct. The stream configuration has become a layout-driven object that is read by keyed lookups. The test host has to follow so the window tests build and run again, keeping the same defaults: everything zero except a loss tolerance of 50.

WndTestHost implements IWndHost for the window tests. Today it holds an RUX2::RuxCfg, zeroes it with a memset over the whole struct and sets lossTolerance to 50. The interface's Cfg() now returns a const CStreamCfg reference. CWindowControl reads it through Get(kCfgLossTolerance) and Get(kCfgFixedRate), so the host has to own a CStreamCfg. That object is built from a CfgLayout, so the size of its storage is no longer a compile-time sizeof. I zero the word array through Words() and WordCount() rather than memset on the object itself, then Set kCfgLossTolerance to 50.

I take the layout as an optional constructor argument that defaults to kRux2CfgLayout. Existing tests then stay unchanged, and a test can still pass another layout if it needs one. The tests should pin down that K4() and Tolerance() still come from a tolerance of 50, and that fixed rate reads as zero, so the rate path is exercised and not just the bookkeeping path.